Today the front end owns the whole verify step for filenames and line endings. It is handed the run context and the directory tree, works out the rows itself, and applies the results. Every front end, including the scripted test UI and the console, must redo that engine work. The wanted outcome is that the engine builds the lists and applies the choices, so a UI only shows the rows and returns what the user picked.

In the run driver, FileNames calls m_ui.VerifyFilenames(*m_pCtx, top, s.Target) and LineEnds calls m_ui.VerifyLineEnds(*m_pCtx, top). So each CRunUi receives the context and the tree. The desktop dialog constructs itself from ctx and top. The scripted test UI can only fake the whole step, so the engine side of it is never tested through the scripted UI. I am moving that work into free functions, VerifyFilenames(ctx, ui, top, target) and VerifyLineEnds(ctx, ui, top), declared in site/VerifyLists.h and site/LineEndVerify.h. Each builds the rows, asks the UI for choices, and applies them. The driver's flow stays the same: a false result stops the file-name pass, and VERIFY_ASCII_CANCEL stops the line-ends pass.

The CRunUi methods now take a CVerifyNameList, or a directory and line-end rows, and return VerifyChoices. The scripted UI should default to OK with every row checked. Tests should check that an unchecked row is not renamed, and that the not-renamed heading is written only once per run.